The RTDE client connection and the controller simulator each keep a private copy of the same comma-separated list split and join helpers, which they use for recipe variable names and type names. Two copies of one wire format can drift apart, and then client and simulator would disagree about how recipes are encoded without any failing test to show it. I want one shared definition of how RTDE recipe variable lists are turned into text and parsed back, used by both sides. Behaviour must stay exactly the same.

Right now this connection file has anonymous-namespace `splitList` and `joinList`. `setupOutputs` uses them to send the requested names and to parse the returned types into the `OutputRecipe`. `setupInputs` uses them the same way, and then checks that the returned type count matches the name count. The simulator has byte-identical copies that it uses to parse the names a client sends and to reply with type names. Nothing enforces that the two copies stay equal, yet together they define the protocol's list encoding.

I'll move the pair into the shared RTDE types module next to `dataTypeName` and `dataTypeSize`, since both sides already depend on it. There they become `splitVariableList` and `joinVariableList`, with a short doc comment in the header. The header then needs `<vector>` and the source needs `<sstream>`. This file likely loses its only use of stringstream, so its own `<sstream>` include may become unnecessary; I should check that. Putting the pair in the types module is better than keeping a local copy and adding a test that compares them, because the encoding lives in one place afterwards.

Semantics stay exactly as they are now, edge cases included. An empty string splits into an empty vector, which the simulator relies on for `outputValid`/`valid`. A trailing comma yields no extra item, and interior empty fields are kept. Joining an empty vector gives an empty string. One quirk also carries over: joining a list whose first item is empty loses that item on the next join, because the separator is chosen from `text.empty()`. A unit test should pin down these cases, plus a round trip of ordinary names. The existing client-against-simulator tests should keep passing without changes.